The Viewer window is placed at its stored twips position in absolute desktop pixels. It pays no attention to which screen the main window is on. With several monitors, or when the main window is on a second screen, the Viewer can open on the wrong screen, partly off screen, or under a taskbar. The window's frame is also not counted when deciding whether it fits. The Viewer should open on the main window's screen, moved but never resized so the whole window, frame included, lies within that screen's usable area. If the Viewer is already open, a new show request should leave it where the user put it. Frames should also not be converted while the window is minimized.

Today `setGeometryTwips` resizes the window to the twips size, grown to at least `contentSize()` so no button row is cut. It then moves the window to the twips origin converted to pixels. Those coordinates are absolute, so nothing relates them to the screen the owner sits on. The `showRequested` handler simply calls `show()` and `raise()`. `showFrame` converts every frame to a pixmap whenever the window is visible, even when it is minimized.

I want the stored twips rectangle kept, so placement can be redone later rather than only at construction. `setGeometryTwips` will store it and call a separate placement routine. That routine takes the screen from `parentWidget()` when there is an owner, otherwise the window's own screen. It computes the same grown size as before. The clamping itself goes into a pure function, `viewerPlacement`, which takes the wanted rect, the screen geometry and the available geometry. It moves the rect but never resizes it. Keeping that logic free of widgets lets the viewer tests drive it with data rows, such as a first screen and a second screen at an offset. Those rows should check that the result is within the available area and that the size is unchanged. If the window is on another screen, I switch it with `setScreen`.

The frame is the awkward edge case. Its size is only known once the window has been shown, so I add `frameGeometry().size() - geometry().size()` only when the window is visible. Before that the frame counts as nothing. In the show handler I therefore place once before `show()`, to get the right screen, and again after, once the frame is known. This happens only when the window is opening. If it is already visible, a show request is a hand-over and must not pull the window back from where the user moved it. `resize` still uses the content size without the frame, and only the clamping uses the frame-inclusive rect.

In `showFrame` I add an `isMinimized()` check so frames nobody can see are not converted. I also need `QScreen` and the new placement header included. The behaviour of the cycle across closing and reopening should be checked against the updated viewer tests.